Pressing Tab on a form does not move the focus between controls. The TabOrder property in form descriptions is read but ignored. Tab and Shift+Tab should cycle through focusable controls in tab order, entering a radio group once on its checked button. A memo set to want tabs should keep the key, so keyboard-only users can work with dialogs.

Today TControl::SetProperty reads TabOrder and drops it, so every child's only order is its creation order in controls_. I want the order stored on TWinControl as a tabOrder_ field, with -1 for unset. While a description is being read (csReading), SetTabOrder should store only a sort key, because siblings arrive one at a time and renumbering then would shuffle ones not yet placed. Set later, it should move the control and renumber its siblings the way a user expects. TabList stable-sorts the windowed children. A child without its own order takes its position among the windowed children as its key, so those keep creation order. TabOrder reports the position in that list. A WantsTab virtual, false by default, lets a memo keep Tab.

The form and application side need SelectNext and key handling that use these. CanFocus must also check that parents are enabled, so Tab skips controls inside a disabled panel. Tests should pin down a few cases. First, TabOrder values read out of creation order give the right sequence. Second, setting an order at runtime clamps and renumbers the siblings. Third, Tab wraps in both directions and lands on the checked radio button. Fourth, a memo with wanted tabs keeps the key.